Several messages produced while annotating marked sheets are fixed in Chinese and cannot follow the window's language. These include the caption printed at the top of a sheet redrawn from saved scores, the notes saying a sheet type definition or sheet image is missing or has changed, and the PDF failure message. A user running the interface in another language still sees these in Chinese, both on screen and in exported PDFs. They should be translatable like the rest of the interface. The Chinese wording should stay exactly as it is for users who keep Chinese.

Right now the annotation code builds its user-facing strings by joining Chinese literals to runtime values. DrawFromScores appends "（以下按保存的填涂分数绘制）" to the problem text and draws the result as the caption. AnnotateSheet falls back to "答题卡图像不可用" when there is no image problem text. The SheetPicture constructor sets note_ in three cases: a missing type definition, a missing image file, and an image whose fingerprint no longer matches. WriteAnnotatedPdf returns "无法生成PDF文件" when QPainter's begin or end fails. None of these passes through the translation lookup that other parts of the program are starting to use.

A single lookup per literal will not work wherever text is joined to values. A translator can only translate whole sentences, and word order differs between languages, so the examinee number and file path cannot be assumed to sit where they do in Chinese. I will turn each message into one template with numbered placeholders and fill it with FillForm. For example, "考号%1的答题卡图像“%2”已不存在" takes sheet.examinee and sheet.file. The fingerprint message takes file.string(), which is the path actually tried, not sheet.file. I will use UiText("SheetAnnotation", …) as the lookup, following the convention the other modules are adopting: "ExamPaper", "KeyFile", "ImageFiles", "FolderCommit", "Desktop". The Chinese text itself is the key, so an untranslated build reads exactly as it does now.

The DrawFromScores caption is a small trap. Its problem argument can already be a translated note, or it can be imageProblem passed in from elsewhere. So the caption template becomes "%1（以下按保存的填涂分数绘制）" and the problem string is only substituted into it, never looked up again. The AnnotateSheet fallback needs the same care. Only the literal "答题卡图像不可用" is translated; a non-empty imageProblem is passed through unchanged, because it probably comes from code that translates its own messages. Both PDF failure sites share one key, so only one entry needs translating.

The edge cases sit in the substituted values. Paths, examinee numbers and type codes can contain characters that FillForm might read as placeholders, such as a literal "%2" in a file name. I need to check that FillForm replaces all placeholders in a single pass, so that text already inserted is never scanned again. The full-width quotes and parentheses stay inside the template, which lets a translator swap them for the right punctuation.

Beyond this file, the translation catalogue will need entries under the "SheetAnnotation" context once the extraction tool picks these calls up. I should confirm it recognises UiText calls as well as the UI_TEXT_NOOP marks used for the printed sheet. The include of data/ui_text.h brings in both UiText and FillForm. Nothing else in the file's behaviour changes: layout, the grey shading from scores, and the fingerprint check all stay as they are.

The tests should cover several things. With no translation loaded, each note must match the old concatenated text byte for byte: the missing-type note, the missing-image note, the changed-fingerprint note, and the caption. With a test translation that reorders %1 and %2, the examinee number and path must land in the translated positions. A path containing "%1" must come through verbatim. A non-empty imageProblem must reach the note untouched.